The shared object that both download engines take alongside the download list is called DownloadSession and lives in download/downloadsession.h. The name suggests a network or login session, but the object holds download-wide state. That state is the duplicate policy, the busy flag, the check interval, the cue player and the loginPoint signal. The name misleads readers, especially near code that really does deal with logins. The type and its header should get a name that says what the object is. Every user, including the engine tests, should build against the new name, and behaviour should not change.

Today SingleEngine and ParallelEngine are built from a DownloadList and a DownloadSession. The tests create a DownloadSession in init() and most set its policy, sometimes its check interval and cue player. Some tests connect to DownloadSession::loginPoint. They toggle setBusy and read busy() and policy() when working out a save target with 重命名保存路径. The object is a shared context for the whole download run. It is not a session in the HTTP or authentication sense. That gets confusing in the login-point and web-login tests, where real login sessions and panes sit next to it.

I am renaming the class to DownloadContext and the header to download/downloadcontext.h. I am not keeping a typedef or a forwarding header for the old name. A typedef would leave both spellings alive and the old meaning would keep leaking back in. A clean rename lets the compiler find every leftover use. The members keep their names: setPolicy, policy, setBusy, busy, setCheckIntervalMs, setCuePlayer and the loginPoint signal. That way the change stays purely about naming. I am also renaming the test members from m_session to m_context so the fixtures read consistently.

The rename reaches into the engines' constructors and probably into whatever supervisor owns the object and clears busy after parallel downloads. Those still need a look, along with the build file that lists the header. In this test file the fixture's declaration, its creation in init(), the loginPoint connection, the reset in cleanup() and the busy and policy uses in run() all switch over. The teardown order stays the same: parallel, then single, then the context, then the list, then the client and server. The engines hold references to the context, so that order matters.

No new test is needed, because behaviour is unchanged. The existing suites pin this down once they compile and pass against DownloadContext. That covers the login-point capture through the signal, the busy refusal in SingleEngine, and the rename policy. It also covers the parallel engine leaving busy set for the supervisor to clear.